When a script command fails with a general exception, such as a failed allocation or an I/O failure, the script stops with a bare exception message like "std::bad_alloc". That does not say which command failed. The failure should name the command and give the reason in plain words.

In QuivexScriptParser::parse, every parsed command is sent to the executer through std::visit. Anything it throws goes straight out of the loop. A QuivexScriptError is already written for the user and should pass through untouched. Any other std::exception reaches the console with its what() text, which can be something as unhelpful as "std::bad_alloc". I will wrap each dispatch in a try block. QuivexScriptError gets rethrown as it is. Any other std::exception becomes a QuivexScriptError that starts with the command's keyword, then "could not be carried out: ", then describeException(error) from Base/quivex_error.h, which I expect turns the exception into words. Catching per command keeps the name of the failing command. One catch around the whole loop would lose it.

For the keyword I need one commandKeyword that works across the command variant. The executer's local rangeKeyword chose between RANGE and RANGE_SAMPLE, so it should give way to that shared helper. A test should check that an exception that is not a script error comes out as the keyword followed by the reason, and that existing script errors keep their current text.